The Qt Multimedia preview engine is being dropped in favour of our FFmpeg-based one, but the engine comparison benchmark still includes it and builds the old engine for its second child run. The benchmark should keep building and reporting the FFmpeg engine's figures without the old engine. The old column should say plainly that it is unavailable, and the header should explain why.

Today the benchmark runs each engine in a child process through measure(isNew, …). The new path builds an AvPreviewEngine with a 1920×1080 picture size. The old path builds a QtPreviewEngine from qtpreviewengine.h. Once that engine stops being built, the include and the make_unique fail to compile, so the whole benchmark breaks, not just one column. I could strip the comparison machinery out entirely: the isNew flag, the second child, and the side-by-side printing. But the Driver and the parent's reporting are written around two columns. Keeping that shape costs little, and the figures can be set beside the earlier ones later.

So I'm keeping the structure. The old branch prints a short reason to stderr and returns 2 before Driver or any result is produced. The parent then needs to show that column as n/a. I still need to check how it treats a child that exits non-zero, and adjust it if it doesn't already do that.

The header comment changes to say the program was written to compare against the replaced engine, and that the "old" child is no longer built. Other code changes with the engine: bench_preview should drive AvPreviewEngine with a temporary index directory and a picture size. The module comment should now name FFmpeg's libraries. A quick check is to run the benchmark headless and confirm the new figures print, the old column reads n/a, and the parent doesn't abort.